Exporting Tally transactions that cover years of vouchers takes several seconds. During that time the window freezes and gives no sign of progress, so the operator cannot tell whether the export is still working or has hung. The export should show how far along it is and keep the window repainting while it writes. Keystrokes typed during the export should wait, as they already do during imports.

Today export_tally_transactions calls write_tally_transactions directly with the books, the path, the optional period and the platform newline, and blocks until the call finishes. Nothing repaints and nothing reports progress. The writer is probably gaining a progress callback that takes (done, total) and is called between chunks. I'll check that signature in the interchange code. On this side I'll add a window-modal QProgressDialog. It has no cancel button, because the writer has no way to abort partway through. Auto-reset and auto-close are off, so the dialog doesn't vanish or reset when the value reaches the maximum. Its range starts at 0..0, which shows a busy indicator until the first callback supplies the real total. Each callback sets the maximum and the value and then calls letWindowBreathe, the same helper the imports use, so the window repaints while typed input stays queued.

I close the dialog explicitly before any message box about the outcome, such as NoTransactions, so the two never overlap. Tests should check that the callback's done count never goes down and ends at total, and that the export's output is the same whether or not progress is reported.